The `pxc_bench --checks` mode takes only 7 runs per configuration and reports their median. With that few runs, the difference between packing or unpacking with and without the checks png is too noisy to trust. More runs per median are wanted, so the reported cost of checks is stable.

Today checksComparison builds the inputs with runPhase and then, for each case, runs with and without checks, alternating which goes first. It reports the median of kRuns, a constexpr set to 7. The header it prints takes the count from kRuns, so that output follows whatever value the constant has. The comment above the function repeats the number in plain text, so it must be updated by hand. Checks probably cost only a small share of the total time, so seven samples leave the median open to a single slow or fast run.

I am raising kRuns to 11 and fixing the comment to match. It stays odd, so the median is still one middle sample and not an average of two. Keeping the alternating order, with either first in turn, still balances any warm-up bias between the two sides. The cost is about half again as much runtime at the default 256M size. Other comparison modes in this file may have their own run counts, and those need a separate look.